The dry-run report's variable issue sheets miscount. The reference counts come from a purely textual match on names in the parsed modules. So a rename's reach is wrong: uses in class and document modules are missed, and unrelated same-named locals are lumped together. The report should count what the refactor would actually rename, under its scope rules and across every module kind it reads. It should also tell the reader when a row cannot be applied as suggested, either because a touched module is not valid UTF-8 or because another row in an overlapping scope claims the same suggested name. WithEvents variables should appear among the manual checks.

Today `write_variable_issues_sheet` takes the parser's `References` map, the textual name-to-uses map, and the sheet rows come from `variable_issue_rows` with a `ReferenceCounts`. That class walks a name's references once and reuses the figures for every record of that name. This is cheap, but it is exactly the problem. A thousand locals named `i` all report the same totals, and a global used only from a `.cls` or `.dcm` module shows fewer uses than the refactor would really touch. The refactor renames by scope rules, so the dry run shows one thing and the real run does another.

I don't want to patch `ReferenceCounts` to be smarter. Its contract is by name, and it is still worth keeping for the textual figures. Instead I'll add a per-record result, `RowReach`, holding the `ReferenceCounts::Counts` plus a note string. A `RowReaches` map goes from `const VariableInfo*` to that result. A new `row_reaches(parser, all_issues, class_and_form)` builds it by performing the renames the way the refactor would, over the parsed modules and the class and form modules. Probably this should reuse the scoped-rename machinery in rename_scope.hpp, so the report and the refactor cannot drift. The dry-run generator reads the class and form modules once, computes the reaches before writing, and passes them to each of the three variable sheets. The private `write_variable_issues_sheet` then takes `const RowReaches&` instead of `References`. I'll forward-declare `RowReaches` near the top of the header, because the `Parvine` class declaration comes before the struct's definition.

For the notes, `issue_text` gains an optional leading note, placed before the existing too-long-name sentences and the issue text. The row builder takes the counts and note directly rather than asking `ReferenceCounts`. I'll add a `variable_issue_rows` overload that takes `RowReaches`. A record missing from the map gets zero counts and no note, so an unexpected pointer produces a harmless row rather than a failure.

There are two kinds of note. The first: a row is marked when its own module, or any module its rename would change, is not valid UTF-8, since the refactor won't write such a file. The second: a row is marked when another row, whose scope meets its own, is also being renamed to the same suggestion, because applying both would merge two variables. The scope-overlap test needs care. Two locals in different procedures suggesting the same name are fine, while a module variable and a local in that module are not. Counts exclude declarations, so the figure means uses renamed, and the file count covers every file the rename would touch.

Separately, `manual_check_rows` should leave WithEvents variables out of the Variant-global group and list every WithEvents variable as its own group, between the repeated declarations and the long procedures. They are never renamed because their event procedures carry the name. The comment on `manual_check_rows` and on `ReferenceCounts` need updating to say the dry run now counts by scope rules. The fuzz target should exercise the scoped renames too. The declaration-line regex there now accepts `Static`, which matches the parser learning Static locals.

The test should build a small folder with a `.bas` holding Property Let and Static Function locals, a WithEvents variable, clashing suggestions such as `tmp1_0` and `tmp10`, and a conditionally compiled procedure. It should add a `.cls` and a `.dcm` that use a global, plus a module in a non-UTF-8 code page. Then it should pin down the exact counts per row, the clash and encoding notes, and the WithEvents manual-check entry.